The format-probe test gets a junk-free Layer II stream by cutting four bytes off the front of the stream the shared helper builds. That only works while the helper keeps its fixed four-byte junk prefix. The test should ask for the stream it needs directly. The leading junk should also push the frame-sync search harder than the current mixed bytes do.

Right now `silentFrames` always starts its output with the four bytes 0x00, 0xFF, 0x12, 0x34 and then appends `count` zeroed frames of `frameLength` bytes. In `ScoresEachKindByItsStart` the bare stream is made by calling `layer2Mono()` and erasing its first four bytes. That hard-coded 4 silently depends on the helper's prefix length. If the prefix changes, the "bare" stream either keeps some junk or loses header bytes, and the `probeFormat`/`probeLayer3` expectations would then test the wrong thing. I want the helper to take the junk length as a trailing parameter that defaults to 4, so every existing caller keeps a four-byte prefix. The probe test can then call it with 0 junk bytes and the same Layer II header (0xFD, 0x84, 0xC0, 5 frames of 384 bytes), which is probably what `layer2Mono` uses.

I'll fill the junk with 0xFF. Each 0xFF byte can start a sync pattern, so this probably checks that the search rejects false candidates and still lands on the real first header. Existing tests that count on junk before the first frame, such as `probeLayer12` returning 0 for `layer2Mono`, still need a look under the new bytes. The test should pin down that the zero-junk stream probes as `layer12` and scores 0 for Layer III.